The keywords dialog gives no sign of how many names a search will check before it starts. With words before and after, both search modes and several suffixes, that count can be large. Users want the keywords dialog to show it, per suffix, and to update it with every change.

Today the dialog's header has the keyword list, the radio group for exact phrase or all variants, and the buttons. ShowKeywords refreshes the list after add, remove or clear, and SearchRadioGroupClick only stores the mode. Nothing in the dialog tells the user how big the search will be. I'll add a QLabel member, NamesCountLabel, and a ShowNameCount method. ShowKeywords calls it, and the radio click calls it too, so the count follows every change. Without keywords the text stays empty.

The count has to match what the search really builds. So I count a copy of the options with the keywords lower-cased. A duplicate like "getfast", which is also "get" plus "fast", must count once. Bad suffixes such as "my shop" throw, so I catch the exception and show "Names cannot be counted:" with the message. Long texts get elided to the label width, with the whole text in the tooltip. Tests should cover these cases, plus whether the elided caption fits.